After `export` finishes, the message says only what was exported and where. It does not say how many files or how many bytes were written. There is also no machine-readable result, although `verify` and `repair` already offer `--json`. Scripts that export a folder have no way to confirm what came out without walking the target themselves.

Wanted: `export` reports the file count and total size in its closing line, and offers a JSON result. That result should give the archive, path, time, target, files, folders and bytes.

`cat`, `export`, `verify` and `repair` should also take their archive and path arguments the same way the other commands do.

Today `runExport` resolves the node and checks that it is a file or folder at the chosen time. It then calls `exportSelected` and, unless quiet, prints "Exported … as last stored / as it was at … to TARGET". Nothing counts what went out. The only JSON-capable commands in this file are `verify` and `repair`, so export is the odd one out. The local `whenText` helper also lives here. The log and ls side is moving to shared `Session` helpers, and `Session::whenText` now also explains a time that falls before the first transaction. I want cat and export to use that one instead of keeping a private copy, so the wording stays the same everywhere.

To count, I can walk the exported subtree the way the export itself sees it. The range is already set so that `FOLDER_AT_TO` and `FILE_AT_TO` mark what exists at `t`. A small `exportedBy(node, t)` starts at the exported node and steps with `nextInTree(n, node, folder)`. It passes `folder` so that a node which is not a folder at `t` does not pull in anything below it. Each folder adds to `folders` and each file adds to `files`. For files, `Tresmo::versionAt(n, t)` gives the version, and its content size goes into `bytes`. A version without content adds no bytes but still counts as a file.

The exported node itself is counted. When a folder is exported, it appears among the folders, and the JSON help text has to say so. When a single file is exported, folders is zero.

I considered having `exportSelected` report its own totals through the progress object. But that reaches into the archive library for what is really a summary of the archive's state at `t`, and the tree walk is cheap. I compute the counts after `progress.done()`, which means they describe what the archive holds at `t`, not bytes measured on disk.

In output, the JSON branch comes before the quiet check, so `--json` prints even under `--quiet`. The fields are archive, path via `s.relPath(node)`, time, target, files, folders and bytes, passed through `printJson`. The text line gains "(N files, SIZE)", built with what are probably the existing `counted` and `humanBytes` helpers. The `escapedName` wrapping stays around the "Exported … to TARGET" part only.

For the arguments, I replace the hand-written required ARCHIVE, PATH and DEST options with `ArchiveWords::add`. That keeps the archive word consistent with the other command files, which are switching over too. It probably lets the archive be found from the watched folder, through something like `archiveWatching`, when it is omitted; that needs a look in the header. cat's PATH uses the shared `PATH_HELP`. Export's DEST help loses the "(relative to the watched folder)" tail, which presumably now comes from the shared wording. `verify` and `repair` pass no extra words.

Tests should cover these cases:
- A folder export with nested files and a deleted subfolder. The JSON files, folders and bytes should match the state at `--at`, with the top folder included and nothing counted under the deleted subfolder.
- A single-file export, which should report folders 0.
- `--json` together with `--quiet`, which should still print the object.
- The text summary, checked for the new parenthesised counts.
- An `--at` earlier than the first transaction, checked for the new "before its first transaction" wording in the failure message from both cat and export.